Several of our controls, such as the glyph button and the toolbar button, cannot yet have their enumerated and set-valued properties written to and read back from form streams by name. Examples are alignment, button layout, visual style, gradient style and the frame-controller notification set. Older forms also hold colours under properties that no longer exist, and some values, such as Checked, come from an attached action and should not be stored twice. Forms need to round-trip reliably. Set values should read like "fcpColor,fcpFrameColor", and a name that is not recognised should give a clear read error.

Today the shared utilities file has the blinking-controls list, the old-property reader helpers and the drawing-flag tables. It has nothing that describes how the shared enumerations are spelled in a stream. Each component that wants to register streamable properties would have to repeat the identifier lists, such as "taLeftJustify", "taRightJustify" and "taCenter" for TAlignment, or the sixteen frame-controller property names. Each would also need its own way to turn a bit mask into set text and back. The glyph-button and toolbar-button registrations need these, so I want them defined once, in value order, next to the other shared helpers.

The property tables are built by namespace-scope initialisers in other translation units, such as the lambdas that fill glyphButtonPropertiesRegistered and toolButtonPropertiesRegistered. If I exposed the lists as global vectors, nothing would guarantee they are constructed before those initialisers read them. So I am making each one a function, AlignmentIdents, ButtonLayoutIdents, TextStyleIdents, VisualStyleIdents, GradientColorStyleIdents and FrameControllerPropertyNames, that returns a function-local static. It is built on first use regardless of initialisation order. I will say this in the header comment so nobody turns them back into globals.

For sets I am writing BitSetText and BitSetFromText. BitSetText walks the names in order and adds name i when bit i is set, joined by commas with no spaces. Bits beyond the list are silently left out. BitSetFromText splits on commas and trims each item. It skips empty items, so an empty string and stray commas give 0, and it matches names with SameText, so case does not matter. An unknown item raises EReadError with "Invalid property value " followed by the item. This gives malformed streams a clear failure instead of a mask that is quietly wrong. The mask is an unsigned shifted by the index, which is fine for the lists here but would break past 32 names.

Two smaller helpers belong here too. ActionSupplies takes a control and a TActionLink member predicate such as IsCheckedLinked. It casts the control's ActionLink to TActionLink and returns false when there is no link, so an IsStored callback can skip values the action owns. This needs cl_actions.h in the source file and only a forward declaration of TActionLink in the header. ReadLegacyColor reads a colour that older releases stored under a removed property. If the next value is an identifier it goes through StringToColor, and otherwise it reads an integer. It will probably be wired into the DefineProperties readers of the affected components, and I still need to check which ones. The header declarations have to match, and the component files need cl_filer.h for the registration API.

Tests should pin down several things. Each identifier list must be in the same order as its enum. BitSetText must produce comma-joined names for a mixed mask and an empty string for 0. BitSetFromText must round-trip that text, accept spaces and mixed case, treat "" and ",," as 0, and throw EReadError on an unknown name. ReadLegacyColor needs one case with a colour identifier and one with a plain number. ActionSupplies must return false for a control without an action link and reflect the predicate when a link is present.